The PDF survey report sometimes cuts numbers short. In the results table, the widest value in a column, such as "445.5446049554…", gets elided with an ellipsis. A cut-off number in a report is a wrong number. Column widths also depend on only part of the rows, so a long value anywhere else in the survey can be truncated too. Every value in the report table, and in particular the R_m, b_cm and strain columns, should appear whole in the exported PDF. No ellipsis should appear anywhere in the output.

Today WriteSurveyReport sizes each column from a sample of at most 400 rows, spread evenly across result.rows. Inside the measure lambda, which is re-run as the font shrinks, it sets each column width to the larger of the header's advance and every sampled cell's advance, plus 2.4 mm. There are two faults. Rows outside the sample are never measured, so a longer value there simply doesn't fit. And the widest text gets a column whose width comes directly from its advance plus that fixed 2.4 mm. Evidently that is not enough to stop the text being elided once positions are rounded. The widest number of a column ends up cut.

I want every row to count, but I don't want to re-measure every cell each time measure runs at a smaller size. Digits are about equally wide at any size. So I scan all rows once at the starting cell font and keep, per column, the text with the greatest advance. The status column is skipped, as it is now. For the file column I measure only the part after the last slash, since that is presumably what the table prints; the drawing code still needs a look to confirm it. Then measure only compares the header with that one stored text at the current size, and adds a larger slack of 3.4 mm. The cost stays linear in the rows and independent of how many shrink steps there are.

A test should export a survey, run pdftotext -layout on the PDF, and check two things. The output must contain no U+2026 ellipsis, and every non-empty R_m, b_cm and strain value from the table model must appear verbatim in it.